In observe mode, the calibration peak is unreliable when share refinement is rate-limited. A pass that could not read proportional shares counts forked members whole. Such a deferred pass is ignored once any peak exists, so a real rise in memory can go unrecorded. Before any peak exists, the same pass is taken at its inflated aggregate, which can set the peak far above what the group held. The wanted outcome: a deferred pass raises the peak only to what the group provably held at that moment. The peak should neither miss real growth nor be overstated.

Today `record_snapshot` raises `peak_` with the complete aggregate when the pass was not deferred, or when there is no peak yet. Both branches are wrong in opposite ways. The first pass can be deferred, and it then sets the peak from an upper bound that counts shared pages whole. Every later deferred pass is dropped entirely. The inventory now reports `SharedPages::above_floor_bytes`, the part of the count above the family's floor. That lets me compute something sound for every complete sample: the aggregate less that amount, clamped at zero. For a non-deferred pass it is just the aggregate. For an incomplete sample it is nothing.

I put this in a free function, `peak_footprint_of`, next to the sampler. The header documents it, so calibration code and tests can use the same rule instead of repeating the condition inline. I guard the subtraction with a clamp in case `above_floor_bytes` exceeds the aggregate. `refine` also changes. `refine_shared_pages` now takes the sampler's `ledger_`, so shares read by earlier passes carry forward. The rate limit keys on `shared.read != 0` (this pass actually read shares) rather than `sharing != 0 && !deferred`. A pass that counts from remembered shares costs nothing and should not push reads back. Run mode passes `enough_bytes` through the terms too, so a group already past the emergency band reads no shares.

Tests should pin down several cases. A deferred first pass sets the peak to the floor, not the whole-counted sum. A later deferred pass whose floor exceeds the peak raises it. A non-deferred pass uses the full aggregate. An incomplete sample leaves the peak alone. The refinement cooldown should start only after a pass that read shares.